The stats command builds the whole JSON tree in memory before writing anything. With a million subjects, the per-subject records take a lot of memory and time. The command should write its output as it goes, with output byte-for-byte identical to what it writes today.

Right now every analysis in the base class only offers Json(), which returns a full nlohmann::ordered_json. The stats command gathers these into one tree and dumps it. For analyses with one record per subject, such as the reliability analysis with its per-subject halves, that tree is as large as the data. I want a second entry point on TDataHitung that writes to a JsonStream. Its default simply writes Value(Json()), so every analysis keeps working unchanged. Only the large ones, TDataReliabilitas first, override it and emit records piece by piece. Making WriteJson pure virtual would force every small analysis to duplicate its Json() by hand for no gain.

The override has to match Json() exactly, including key order and how numbers are formatted, since the header promises byte-for-byte equality. The stats command needs a streaming writer that computes every analysis first, because the score list comes first in the output and its order depends on the analyses. Errors still have to be written as {"error": ...}. A test should compare the streamed text against ComputeStats(...).dump(...) plus a newline on generated documents, including the error case.